When the text area scrolls, a full 50-character line leaves marks behind. Each row is erased before it is redrawn, but the erase box stops at x = trunc(1280 / 2.8) = 457, while a full row's glyphs reach x 458 and 459. The right edge of long lines survives as stray pixels after the line has scrolled away. Every scroll should erase each row completely, so the area holds only what it currently says. The tests should also build their starting screen the same way start-up does, instead of each one repeating the set-up steps.

Today `showline` erases the text area with one background box from (0, 1024 − 415) to (457, 1024 − 22), then draws each row at x 10 in the text colour. The box's right edge is `transWidth` cut toward zero, which is 457 on a 1280-wide screen. A row holds 50 characters at 9 pixels each starting at x 10, so its last pixel is at 10 + 50·9 − 1 = 459. The two right-most columns of a full row are therefore never cleared. Anything drawn there stays until something else paints over it.

I will size the erase box from the text row's own geometry, so x2 becomes 459. I will not keep the box tied to `transWidth`, because that value sets the panel split that the lattice drawing relies on. Nudging `transWidth` to cover the text would move other panels for the wrong reason. What needs a look is whether anything drawn just right of the lattice panel sits in columns 458–459. If it does, widening the box would wipe it. The existing `ShowlineErasesAndRedrawsEveryRow` expectation moves from 457 to 459.

The new test writes a full row of 50 'W's and first confirms that some text-colour pixel lands at x 458 or 459 within the area's rows. That proves the test can actually see the problem. It then shows 25 empty lines to push the row out and counts non-background pixels for x 0 to 466 over y 1024 − 415 to 1024 − 22. The count must be zero.

I also want these tests to start from the state start-up produces, not hand-assembled pieces. A shared `fresh_headless_state` helper probably runs `init_state`, the 1280 × 1024 headless screen and `open_window` together. `open_screen` then only sets the recorder and captures standard output around that helper, so `calls` records the window-opening drawing as before. The lattice and contour tests switch to the same helper. The lattice shrink test then no longer sets `transWidth` and `HEIGHT` by hand, which suggests `open_window` already sets them. Those tests also move from raw colour numbers to the `COLOUR_*` names.